Text identifiers for program strings are scattered across many classes: the preview code, the saving threads, the log pane, the file list model and the scan-action code. Any code that wants to show a message has to reach into an unrelated class just to name a string ID. Callers should be able to name any program string ID from one common place, without depending on the class that first used it.

The file-preview handler in CMainFrame::PreviewEntry uses FoundFilePreview::kActivityId for the log activity. It maps Outcome::BeyondList, NoData and HexForLargeClusters to FoundFilePreview::kBeyondListId, kNoDataId or kClustersTooLargeId before calling ProgramText. That ties the frame to the preview class just for numbers. Other frame code does the same thing with CThreadForSavingScanInfo, CThreadForSavingFiles, ScanLog, CLogPaneDlg, FileListModel and scan_action. I am gathering these IDs into a single header, resources/string_ids.h, and including it wherever the IDs are used. I could leave the preview constants where they are and add using-declarations, but that keeps the coupling. A free-standing header is the place where the strings table is already described.

The names have to stay unambiguous once they share one namespace, so the generic ones get qualified. The preview activity becomes kFilePreviewActivityId and the preview no-data text becomes kPreviewNoDataId. kBeyondListId and kClustersTooLargeId keep their names. The numeric values must stay exactly the same; otherwise ProgramText returns different text. The default branch still returns without logging, and I am leaving it alone. The tests that compare log rows and question text against Text(...) should switch to the shared names, for example kSavingActivityId and kHelpNotOpenedId. They then check that the shown text is unchanged. I still need to look at whether the old class-scoped constants should be removed or kept as aliases.